Parsing numeric fields in description sections is slower than it needs to be. Every hex or decimal field allocates a fresh trimmed string before it is parsed. Every line of a file goes through trimming, so this cost adds up on large inputs. Parsing should avoid the per-field allocation and accept exactly the same values as before.

Right now parseHexField16, parseDecimalField16 and parseDecimalField32 each call trimText on their input. That builds a new QString, which is then wrapped back into a QStringView for parseHex32, parseInt64 or parseInt32. The copy does no work, because the parsers only read a view. A trimView helper already exists and returns a view into the original text, so I can call it directly and skip the allocation. The range checks, 0xFFFF for the 16-bit fields and the extra negative check for the decimal one, stay exactly as they are.

Trimming is on the per-line hot path, so I also want trimView to walk the data pointer instead of indexing and slicing. It must still drop characters with code point 32 or below from both ends, and it must still return an empty view for blank or all-whitespace input.

trimText itself should probably still be a look, since other callers rely on it. Tests should cover padded values, tabs, all-space fields and the 0xFFFF boundary, and check that results match the old behaviour.